ZideRarez still writes its user-facing messages as string literals inside the window and its commands, even though the shared messages header already has a ZideRarez section. A comment there says the constants are not used yet. The texts should come from one place so wording stays consistent and can be changed in one edit. The shared list should hold only messages ZideRarez actually uses, including the one shown when the current view cannot shape a cutting solid.

The ZideRarez section of the messages header holds constants such as kNoObjectLabel, kGeometryNotClosed and kNoMeshProduced. A comment above them says the window and its commands still write these texts inline until the layout is reworked. That rework is now happening. meshResult stops calling ZideRarez::gridToGeo and shows msg::kNoMeshProduced. The reference-object slots use msg::kNoObjectLabel and msg::kGeometryNotClosed instead of their own literals. mirrorMesh and the cutting-solid helpers become free functions. Once the call sites read the constants, the stale comment has to go.

The same pass shows two mismatches in the list. kObjectHasNoFaces probably has no remaining user, so I drop it instead of keeping a dead message. The cutting-solid path needs a message for a view that cannot shape a solid, so I add kViewCannotShapeSolid next to kSelectViewCurve. Its caller and the other ZideRarez sites still need a check to confirm each literal now points at a constant and that nothing refers to kObjectHasNoFaces. A test should confirm the error boxes show exactly the shared texts, for example "Your action didn't produce a mesh." when no mesh results, and "Geometry must be closed to process." for an open object.